When a bar item link is deleted, the bar manager's OnItemLinkDelete handler runs first. If that handler frees the manager, or the form that owns it, the link's destructor then keeps reading the manager, its link collection and its item, all of which are already gone. The same thing happens when the begin-group flag is handed on to the next link and that triggers a change handler which frees the manager. Freeing the manager or its form from these handlers should work cleanly, with no use of freed memory and no link being deleted twice.

Right now ~TcbBarItemLink fetches GetLinks() before anything else. It then calls Manager->OnItemLinkDelete and goes on to use Manager, Links, the item and the bar control. The handler can free the manager, and the collection and item go with it. When that happens, Links is a stale pointer. Worse, the collection's destructor, and the item's ClearLinks, would try to delete this same link a second time while it is still inside its own destructor. The Transfer->SetBeginGroup call is a second point where a handler can free the manager.

I'll run the handler inside Survives(Manager, ...) and read GetLinks() only after it returns. If the manager did not survive, I set Manager to null and ManagerGoing to true, and the rest of the destructor already handles a departing manager. To stop the double delete, the link sets FDestroying at the very start of its destructor. This needs changes in three other files. The TcbBarItemLinks destructor must detach any destroying link with SetCollection(nullptr) before Clear(). TcbBarItem::ClearLinks must clear the link's FItem and pop it from the list rather than deleting it, which is why TcbBarItem becomes a friend. For the Transfer call, if the manager dies I simply return, because the bar repaint afterwards would touch freed objects. Snapshotting the state before calling the handler would not be enough, since the objects themselves disappear.

Tests should cover three cases: an OnItemLinkDelete that frees the manager, one that frees the owning form, and deleting a link that passes its begin group on while the manager is freed in OnItemLinkChange. Each should finish with no double free and no access to freed memory.